Opening a network link cannot be called off while it is connecting. If the server does not answer, the opening thread on Windows sits in one wait until the whole connect limit runs out, even after the user has asked to stop. It also keeps trying the remaining addresses. The open should instead be cancellable through the same interrupt mechanism the rest of the open uses. A called-off connect should end promptly and report that it was interrupted. It should not wait for the server, and it should not report a timeout.

Today ConnectTo on Windows starts a non-blocking connect and then makes one select call on the write and exception sets. The timeout is whatever is left until the deadline. A refusal shows up in the exception set, success in the write set, and a zero return becomes the "no answer within …" message. ConnectSocket first resolves the name through LookUpWithin and then walks the address list. It stops early only when the deadline passes. Nothing in this path knows an open can be cancelled, so a user who gives up must still wait out the full limit.

The cause is that select has no way to be woken from outside. I could try to wake it by closing the socket from another thread, or by adding a second event to wait on. But the header already commits to one approach: an interrupted connect ends "within kConnectRound", and kConnectRound is 50 milliseconds. So I wait in rounds. Each round waits for the smaller of the time left and kConnectRound, and before each round I check OpenInterrupted(interrupt). If it is set, I set the cause to "the connect was interrupted" and return an empty TSocketHandle, which makes ConnectSocket throw that cause. Polling every 50 ms is cheap next to a connect limit, and it keeps the Windows code close to the POSIX version, which gets the same loop around poll.

The round logic needs care. FD_ZERO and FD_SET have to be redone every round, because select overwrites the sets. I compute left from the deadline each round and clamp it at zero. The round is marked last when left is at most kConnectRound. The loop repeats only while select returns zero and the round was not the last. So a connect that really timed out still falls through to the existing "no answer within" message, and any error or readiness result leaves the loop at once and reaches the existing checks. When left is exactly zero, a zero-length select still runs once, which matches what the single call did before. The timeval is built from the round, not from the full remaining time.

ConnectSocket takes a TOpenInterrupt pointer, which defaults to nullptr in the header, and passes it on to LookUpWithin. That function now wakes its condition variable through a TWakeUp and throws "the look-up of … was interrupted". The address loop also stops when OpenInterrupted is true. Without that check, a cancel arriving between addresses would go on to start another socket. A null interrupt must behave exactly as before, and I assume OpenInterrupted(nullptr) returns false; that still needs a look. Callers, such as the network device's open path that now passes the interrupt into Start, need to hand the same object to ConnectSocket.

One edge case: if the cancel comes after select reports readiness but before the result is read, the connect completes and the later negotiation wait catches the interrupt there. That is acceptable.

Tests should cover four things, probably with a target that never answers, such as a listener whose backlog is full or an unroutable address. First, with a long limit, setting the interrupt should make ConnectSocket throw a message containing "interrupted" well before the limit, roughly within kConnectRound. Second, without an interrupt, the timeout message and its timing should be unchanged. Third, a refused port should still report the system's refusal text. Fourth, an interrupt set before the call should fail without attempting any address.